Some C++ command-handler sources no longer match the project's formatter style. Several statements run past the configured column limit: long aggregate initialisers, JSON object literals, a ternary, `throw` guards, and user-facing warning strings. One include block is also out of sorted order. As a result, running the formatter produces a noisy diff and any format check fails. The goal is to bring these files back in line with the formatter, and the neighbouring command files and tests with them. Behaviour and every user-visible message must stay exactly the same.

Right now the command file lists `app/yuz_basligi.h` before `app/uygulama.h`, which breaks the alphabetical include order the rest of the block follows. A number of statements are written on one very long line:
- the `DuzenKurArg` aggregate built in `DuzenKurArg::oku`
- the `push_back` of unit-table rows in `birim_tablosu`
- the suggestion rows in `duzen_kur`
- the `enIyi` ternary in `duzen_bilgisi`
- the response objects in `bolme_bilgisi` and `kayma_hesapla`
- the `capa` check in `sirt_cizgileri` and the `konum` check in `sayfa_ebadi_yamasi`
- the two warning texts in `duzen_kur`

None of these is wrong in behaviour. They simply are not what the formatter emits, so every formatting run rewrites them.

The cause is drift. The code does not match what the formatter emits, and the same drift shows up in sibling files. Examples are the `IsEkleArg` and `is_ekle` code, the `OnizlemeArg`, `IslemArg`, `BicimleArg` and `AdimArg` readers, a message constant, and a test file whose `<functional>` include also sits before `<filesystem>`. Fixing only this one file would leave the check failing. So I intend to run the formatter over all the affected sources in one pass rather than retouch lines by hand. That keeps the output exactly what the tool will reproduce next time.

Hand-wrapping to a nicer shape is the obvious alternative, and I'm rejecting it. A good example is keeping "düzeltince kendi düzenine döner" together. The formatter would just re-split it on the next run, so I accept its choices even where they look a little odd. For instance, it breaks the long "Benzersiz · Satır yönünde" warning so that "düzeltince " ends up on its own line. Adjacent string literals are concatenated by the compiler, so the message stays byte-for-byte the same. The same holds for the "Yanlış montaj basılmaması…" warning, which only moves onto a continuation line after `cevap["uyari"] =`.

Edge cases worth checking:
- String splits: every split must keep its trailing space in the earlier fragment, so words don't run together. I'll reread each split literal, including the one in the "Düzeni kaydet" constant in the other file.
- Argument order: reflowing the aggregate initialisers in `DuzenKurArg::oku`, `OnizlemeArg::oku` and `AdimArg::oku` must not reorder arguments. Those structs are filled positionally, and a swapped `u64` would compile silently.
- Include order: swapping includes only matters if a header leans on something the other pulls in first. Each header should be self-contained, but I'll confirm the build still compiles.
- Collapsed `case`s: in `is_ekle` the formatter folds the `Yuklenen` and `Is` cases onto single lines. Each must still end in `break`.

Nothing else needs to change alongside this. There is no API, no new symbol, and no configuration edit; the formatter config is taken as it already stands. Blank-line cleanup is part of the same pass, such as the doubled empty line after `namespace {` in the workspace commands file.

For verification, the existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should report no changes afterwards. That check is really what locks in the result and keeps the drift from coming back. The one place a test adds value is the user-facing texts. Asserting the exact warning strings from `duzen_kur`, and the message assembled from `kDosyayaAl`, would catch a lost space at a literal boundary. A code review could easily miss that.